The drawings form has an empty camera viewer section, so a Webcam object's default action has nowhere to show its camera. It should show the live picture of camera 1 to 6 in place of the drawing, refreshed by a timer. It needs a close button that brings the drawing back, and the PTZ control group when the camera supports it, behaving like the zoom view of the cameras tab. Operators then get the camera from the synoptic drawing itself, without switching tabs.

Today TForm_Util_Dessins declares OpenCamera(int camera), but there are no viewer controls and no state behind it. The cameras tab already holds all the logic I need. CameraTab fetches pictures on a zoom channel, sends PTZ requests, and tracks the zoomed camera and its CameraAddress. Its screen side, TCameraTabControls, looks up controls by fixed names such as img_zoom, btn_fermerZoom, the six img_CameraN thumbnails and two timers. Rather than write a second viewer, I'm making TCameraTabControls take a names structure. The thumbnails and their timer become optional, and an optional "replaced" control, the drawing, is hidden while the zoom view shows and made visible again when it closes. The form then supplies img_camera, btn_FermerCamera, group_control_ptz and timer_actualisationCamera. I publish them through DefineCameraViewer, called from DefinePublished, so they get streamed in by name.

The HTTP client, the controls adapter and the logic are built on the first OpenCamera. I keep them behind a forward-declared CameraViewerParts held in a unique_ptr with a custom deleter, so the header doesn't pull in the cameras code. The event handlers (timer tick, close click, image mouse-up, and the PTZ buttons sharing VWKSpeedButton2Click) forward to it. SelectCameraAddress reports whether a camera has an address at all.

One edge case: a picture request can still be in flight when the view is closed and opened again on another camera. The late answer would then paint the wrong picture or report a failure that belongs to the old view. I'm adding a zoomViews_ counter, bumped on every open and close, and fetchPicture drops answers on the zoom channel whose count no longer matches. Tests should pin down that open hides the drawing and close restores it, and that CameraViewerOpen, CurrentCamera, CameraHost and CameraPort reflect the camera chosen. They should also check that the PTZ group shows only for PTZ cameras and that a stale answer arriving after close or reopen is ignored.